The astronomy routines take a local date plus hour, minute and second, and each one works out the UTC offset from the place's zone and daylight-saving settings on its own. I want them to take a single universal-time instant, so time-zone handling lives in one spot. The sun and moon results must stay numerically identical to today's.

Right now JulianDayOfLocalTime and LocalSiderealTime each take a date, hour, minute, second and an offsetMinutes. The moon code passes MinutesToUniversal(place) as that offset, built from DayLightSaving and ZoneHours. SunPosition does its own conversion: it subtracts daylight saving from the hour and the zone from the sum. So "clock to UT" is coded several times in slightly different shapes, and Place mixes where the observer stands with which clock they read. I'll make these helpers take a UtTime. JulianDayOf is JulianDay(at.Date) plus HoursOf(at)/24. LocalSiderealTime folds minute and second/60 into hours the same way it did, with the offset already inside the minutes. I won't normalise the instant into one day. Callers, via InstantOfClock, push the offset into the minute field, as the formulas always did, so the floating-point arithmetic keeps the same order.

The header has to include the UtTime header and declare the new signatures. Every caller of the old helpers needs updating, and the moon and sun code has to take an Observer. Hours can now go negative, for example in a day start counted from a later date. That means SunPosition's hour-angle fix has to loop rather than adjust once. Tests should pin sun and moon positions and sidereal time for non-zero zones, with and without daylight saving, and for instants with negative hours, against values from the old path.